When libjpeg hits truncated or corrupt JPEG data, it warns and fills in the missing parts. The decoder currently drops those warnings, so callers cannot tell a damaged picture from a clean one. Callers need a way to ask whether a decode was damaged, while decoding still continues past such data.

Today the shim's error manager routes emit_message to a function that discards both arguments. Fatal errors longjmp out through ExitWithFailure into the failure record. Warnings leave no trace, and because the standard emit_message is replaced, even num_warnings is probably not incremented. My plan is to keep warnings non-fatal but note them in ShimError. The note counts only messages with level below zero, which are warnings, and ignores trace levels. It also bumps num_warnings itself, since the replaced handler no longer does. Not every warning means damage. An unknown JFIF revision or a bad colour profile marker leaves the picture whole. So a flag is set only for the fill-in codes: bad arithmetic or Huffman codes, premature EOF, resync, hit marker, extraneous data, bogus progression, and not sequential.

The flag is cleared in InstallErrorManager. It becomes readable through a new shim accessor, documented in the header comment, and the C++ wrapper gets a Damaged() method to wrap it. The flag is sticky across the session, so it reports damage "so far." Tests should decode a truncated JPEG and expect damaged set with pixels still produced. A clean file should stay unflagged, and a file whose only warning is about its JFIF revision should not count as damaged.